The source files don't follow one consistent formatting style. Include blocks are unsorted and mix directories. Continuation lines and access specifiers are indented inconsistently, and the spacing is irregular. The whole codebase, this file included, should be brought to one mechanically enforced format. That way diffs stay clean and reviews focus on behaviour.

In this file the project includes come in a hand-picked order. "store/LogStore.h" sits ahead of "console/frmKestrix.h", and there is a stray extra blank line before the constructor. In cmdUpdate_Click, the second string in the writePanel call is not aligned under the first element of its brace list. None of this affects behaviour. It is simply out of line with the rest of the codebase, which is being reformatted by the same rules: sorted includes, column-limited wrapping, aligned continuation arguments, indented access specifiers.

I'll apply the formatter rather than fix things by hand, so every file ends up consistent. The include block after the file's own header gets sorted alphabetically by path. The continuation argument gets aligned under the first element of its brace list. Where a test's data table depends on manual alignment, I'll guard it with clang-format off. Nothing should change semantically, so the build and the existing tests passing unchanged is the check here. No new test is needed.